The dialog tests rely on two separate test fixtures that do nearly the same job. The journal and activity editor tests use one, and the graphs and delete-old-data tests use the exchange test bed. Each sets up a scratch database, settings and fonts. Keeping both means duplicated setup and behaviour that drifts apart. Settings written by one test can also carry over to the next test in the same process, so results depend on test order. I want one shared fixture that every dialog test uses, with each test starting from clean settings.

The journal editor tests create a `CLogTestContext` for each case. They use its `Settings()` to switch metric units, `Exec()` to adjust fixture rows, and they pass it to helpers such as `EntryOf` and `ProfileWeight`. The exchange-oriented tests build a `CExchangeTestBed` instead. That bed creates a scratch database under an "exchange" directory and wires `m_dataLayer`, `m_settings` and two fonts into a context. It sets the last profile to Anna and offers `Exec` and `QueryNumber`. When it is destroyed it disconnects and fails the test if `CMessageBox::TakeProblems()` reports anything. It also has a static `InitEnvironment()` that only forwards to `CKitTestEnvironment::Init()`.

I don't want a third fixture. I'll rename the exchange bed to `CDialogTestBed`, keep it on the scratch-database-plus-context model, and point both the editor tests and the exchange tests at it. The bed's scratch directory becomes "screens", since it no longer serves only the exchange tests. `InitEnvironment` goes away, and the graphs and delete-old-data tests call `CKitTestEnvironment::Init()` directly, including its header. These tests do not yet include `KitTestEnvironment.h`, so that include is added. In this file the helper signatures and every local fixture change type, and nothing else in the test bodies needs to move. The bed has to provide everything the editor tests relied on: `Settings()`, `Exec()`, `Context()`, and probably `QueryNumber` for assertions. I still need to check that `CLogTestContext` has no remaining users before deleting it.

Settings leaking across tests is the real hazard. `SetUseMetricUnits` and `SetLastProfileId` persist in the registry. The bed will delete the `CAppSettings::kKey` key under the current user in two places. The first is in the constructor, and it must run before `m_settings` is populated, so I sequence it inside the `m_database` initializer ahead of making the scratch directory. The second is in the destructor after disconnecting, so a test that flips metric units cannot affect whichever test runs next.

The destructor's message-box check now also applies to the editor tests. A queued answer that no box took will fail those tests. They should run as they are, and a failure there would point to a real flow difference. The data-driven metric cases in `showsTheDayAndUnit` and `savesReadingsAndDecimalWeight` should pass in any order.